In the rename settings, deleting an extension removes the first entry that matches the selected text ignoring case, not the row the user picked. If the list holds both "TAZ" and "taz", selecting the later one deletes the earlier one. Delete should remove exactly the selected row.

Today cmdDelRename_Click passes the selected row's text to removeRenameExt. That calls removeExtensionRow(ext), which scans the page for the first row equal ignoring case and deletes it, then removes the first case-insensitive match from trackExts. Both scans stop at the earliest match, so with two rows that differ only in letter case the chosen one can survive while the other goes. Matching on text, exactly or ignoring case, cannot tell two identical rows apart. The list widget's rows hold trackExts in the same order, so the selected row's index is also its entry's index. I will pass that position through instead. removeRenameExt checks that the position is within trackExts and does nothing otherwise. It then removes that index from the page and from trackExts.

The RenamePage interface changes to removeExtensionRow(int). RenamingPage and the test Dialog both have to follow. The test should cover deleting the later of "TAZ"/"taz" and deleting the earlier "taz". It should also cover positions past the end and negative positions leaving everything alone, and deleting row 0 of the defaults. The page rows and trackExts should match afterwards, and nothing new should be stored.